The movie side of the Qt Multimedia media control is unreliable. A movie that is cut short, is garbage, or uses a picture coding with no decoder here can still look as if it opened. When it fails there is no log line saying why. The display window stays blank until play starts. Pausing and playing again, or seeking with prev, step, next and back once the movie has ended, must leave the right picture on screen. The movie window waits for the open, so the open should say truthfully whether the movie can be shown. It should show the first picture straight away, and each command should land on the expected picture.

Today the control hands an "AVIVideo" file to a QMediaPlayer unchanged. The picture is drawn by a QVideoWidget laid over the display window and tracked through an event filter. Sounds are decoded, re-encoded as a plain PCM wave with encodePcmWave, and fed to the same player from a QBuffer. The player loads asynchronously, so "open" cannot honestly report a file that turns out to be unplayable. Nothing is drawn until the player starts producing frames. An unknown FourCC just ends up as a player error, with nothing that names the codec.

The control is moving onto a Playback abstraction. Sounds go straight to the audio output, so encodePcmWave and its round-trip test can go. Movies draw into a VideoSurface that outlives each movie. A new setWait on MediaControl lets the movie window ask the open to wait until the movie has loaded. I prefer that to making every open block, because a sound open should stay quick. RecordingMediaControl has to log "wait=true"/"wait=false" alongside its other calls, and it should also move to Paused on "pause" so the fakes match the real control.

For the tests, shortMovie gains a FourCC parameter that defaults to "MJPG". That lets me build a movie whose pictures are still JPEGs but labelled "XVID", which is an unknown coding. The failure table gains a movie cut after its first 200 bytes, inside the header, and a RIFF/AVI file with a bogus size followed by filler bytes. The failing-open test now sets the wait, as the movie window does, because a failed load is only reported through the open when it waits. With the wait set, the open must return false and the mode must stay NotOpen.

Three behaviours need new tests. After a waited open, naming the display window must bring up a video widget whose sink holds a valid frame while the mode is still Open, with no play. For an XVID movie the open must fail, and QTest::ignoreMessage must match a warning of the form "xvid.avi: no decoder known for video 'XVID'". That test does not set the wait, so the coding check presumably happens while opening the header rather than during asynchronous loading; I'll confirm that when writing openMovie.

The positions test is the trickiest. At 25 pictures a second, picture k starts at k*40000 µs, and a picture reached by a seek carries the seek position as its start time. So I check a start-time window rather than an exact value. First I play until the start time reaches 80000, then pause and record the position. While playing to the end I spy on videoFrameChanged. No valid frame may start earlier than one picture before the pause point; an earlier one would mean play restarted from the beginning. Then I check the commands in turn: "prev" must show picture 0, "step" picture 1, "next" picture 4 and "back" picture 3. Because a seek to a picture's own start may show the previous picture, step() should aim at the middle of a picture; the header comment records that.

Everything waits with generous QTRY timeouts, because decoding runs on the backend's own timing. Elsewhere, tests that checked the main window's isEnabled now check its central widget. That is probably tied to how the window blocks input during a wait, which I still need to look at.